Removing the highlight from a rich edit fails when the text right before a highlighted span ends in a backslash, such as a path like "C:\". The highlight stays in the saved RTF. The highlight should be removed correctly, and a literal "\highlight" in the text should still be left alone.

Right now RemoveHighlight finds each occurrence of the highlight word in the RTF. It then separately searches for an escaped-backslash-plus-word, and if that match starts before the found word, it treats the word as text and skips it. In "C:\\{\highlight1", the "\\" is an escaped backslash. A brace follows it, then the real control word, but the check for escaping is done loosely, so the real control word is mistaken for text and kept. What matters is how many backslashes come right before the word's own backslash. An odd run means that backslash is escaped, so it is text. An even run, like the escaped pair here, means it is a control word. So I'll count the run of backslashes backwards from the found position. If the count is odd, I skip past the word and search on from there.

The existing test that leaves escaped text alone must still pass. I'll add a case that loads "path C:\\{\highlight1 marked} end", selects everything and removes the highlight. It should check that the plain text reads "path C:\marked end" and that "highlight1" no longer appears in the RTF.